The connection test in the Add Server dialog handles failures with its own pair of catch clauses: one for QvnError and one for std::exception. Other routines in the project are moving to one shared way of catching and reporting errors. This one should follow, so that a failed test is caught and described like everywhere else. The outward behaviour must stay the same. It returns Ok, NoDatabase or NoServer as before. On an error it still shows the "SQL Server does not exist or access denied." message for the no-server code, or the error's description otherwise, and then reports NoServer.

Today frmAddServer::TestConnection wraps its work in a try block. It shows a wait cursor, silences error messages and queries sysdatabases when the target is master. For any other database it queries sys.databases and, if that fails, runs an empty query against no database to tell a dead server from a missing database. The answer leaves the try through early returns. A QvnError shows either the fixed no-server text (when its number equals kErrNoServer) or its description. A std::exception shows its what() text. Both then fall through to return NoServer.

I want to use the shared CatchGuarded helper, as the row-count, table-structure and procedure-text code now do. Its body is a lambda, so an early return only leaves the lambda and cannot carry the TestResult. I'll hold the outcome in a local result, starting at NoServer, and set it on each path before returning from the lambda. The two ternaries keep the same three outcomes. The GuardedError it yields has a number and a description. I test error.number against kErrNoServer as before and otherwise show error.description, which drops the separate std::exception branch. I still need to check how CatchGuarded fills number and description for a non-QvnError exception. The message text may differ slightly from the old what() string, though probably not.

The ScopedPointer busy cursor lives inside the lambda, so it is undone when the lambda exits, as it was when the try block exited; the gblnNoErrorMessages setting is a plain assignment inside the lambda and is not undone when it exits. KeepNoErrorMessages stays outside. A test should cover each path: master ok, master failing, a non-master database present, a non-master database missing on a live server, no server at all, and a thrown error with and without kErrNoServer. Every error path must return NoServer.